The converter's headers are split oddly across attr, charset and driver directories. Attribute, block, codepage, decoder, font and options headers belong with the rest of the conversion code, and diagnostics belong in a shared support area. The goal is a layout that matches module ownership, with the build left working.

This translation unit pulls attr.h and blocks.h from attr/, codepage.h, decoder.h and fonts.h from charset/, and diag.h and options.h from driver/. Everything else it includes already comes from convert/, personality/ or reader/. I'm moving attribute, block, charset and options headers into convert/, because this code is their main consumer. diag.h goes to support/ because diagnostics are not a conversion concern. So this file's includes have to point at the new locations. Only paths change. The header names and the order of the remaining includes stay as they are.

I'm not adding forwarding headers at the old paths, since they would keep the confusing layout alive. That means every other file including these headers, and the build's include and source lists, need the same update, and I still need to check those. No behavior should change. The check is that the whole project compiles cleanly and the existing conversion tests still pass, with nothing left referring to the old directories.